Parts of the source do not follow the project's clang-format style. Continuation lines of wrapped expressions and trailing comments on consecutive members are laid out by hand, not the way the formatter would lay them out. Reformatting then shows unrelated noise in reviews. The wanted outcome is code that a clang-format run leaves untouched, with no change in behaviour.

In this file two spots differ from what the formatter produces. In makeSegment's accumulation of `units`, the wrapped `+ size_t(result ? ...)` operand sits at a plain four-space indent. The formatter aligns it under the start of the right-hand side instead. In the Build struct, the trailing comment on `leading` is not aligned with the comment on the `segments` member directly below it. The formatter aligns trailing comments across consecutive declarations. Other files are getting the same treatment: signatures joined onto one line, template spacing, lines broken at the column limit, wrapped operators aligned.

This is whitespace only. Tokens, order and comment text all stay the same, so no logic or test is affected. Hand-tuning the other lines to match instead would just drift again, so the layout comes from the formatter itself. A check that the formatter reports no changes, plus an ordinary build, is enough to confirm it.